Scrolling or walking through a filtered view of a large table is slow, because each step reads pages from all over the file and does a lot of per-cell work. Walking such views should feel fast and use less memory, while every value still reads exactly as it does now, including blanks and text.

Today readAhead fetches up to kReadAhead rows around the current position and converts every non-blob column of every row at once through st.value into a std::vector<QVariant>. Each text cell becomes its own QString: a UTF-8 to UTF-16 conversion plus a heap allocation, done for 64 rows even when only a few fields are ever read. My plan is to keep the raw form instead. Each cell records whether it is null, plus either an integer or an offset and size into one shared text buffer per block. The QVariant is built only when a field is actually read. That gives one growing QByteArray instead of many separate strings. I mirror the conversion Statement::value does: Text fields stay text and the other types are read as integers. A rowColumnOf_ map from field index to its slot in rowColumns_ (-1 for blobs) makes that lookup direct. I also raise SQLite's page cache with PRAGMA cache_size so that repeated walks do not keep re-reading pages.

The row cache will read straight from the block through aheadRow_. This makes invalidation the delicate part. readAhead must reset aheadRow_, and dropReadAhead must also clear the text buffer and set cacheValid_ to false, so that refresh() never hands out values from dropped rows. Null has to stay distinct from empty text, which is why there is an explicit null flag and not a zero size. Tests should check that read-ahead values match direct reads for integers, nulls, empty strings and non-ASCII text. They should also check that changes made through another connection appear after a refresh.